Smart unite is meant to decide most touching pairs cheaply. Bodies whose boxes lie apart do not touch, and bodies where a corner of one lies on or inside the other do touch. Only a pair that neither check can settle should need a minimum-distance measurement, which is the costly host call. No test pins this down today, so measuring could quietly spread to every pair and slow down large selections. Wanted: a regression test showing which kinds of pair reach the measurement and which do not, and that the union result is right in each case.

The existing tests cover uniting touching pairs in selection order, with later pairs tested against the united body, and the help context that comes and goes with the dialog. None of them shows whether a pair was settled by the cheap box and corner checks or by `Measurement::GetMinimumDistance`. The results would look the same either way. Only the cost differs, so a plain outcome test cannot tell the two paths apart.

To observe the path I plan to inject a `StandardException` fault into `Measurement::GetMinimumDistance` for every case. If a case never measures, the fault never fires, and the command should finish cleanly. That means no boxes, the expected body count, and the dialog closed by "OK". If a case does measure, the fault surfaces as a box reading "injected fault in Measurement::GetMinimumDistance". That is also the failure message a reviewer sees, so it shows which pairs reached measurement. I could count calls instead, but the fault mechanism is already in the nxhost harness. The fault also makes an unwanted measurement fail loudly rather than just counting it.

The cases are blocks given as a corner plus a size, laid out in a small table with `std::array<double, 6>`, which needs `<array>`. Together they should cover every decision path:
- A row of three touching blocks, where corners lie on faces. The third block is checked against the already united body, and the result is one body.
- A small block standing on a large one, where a corner lies on a face.
- A block fully inside another, where a corner lies inside.
- Three blocks far apart, where the boxes are disjoint and three bodies remain.
- Two bars crossing, where the boxes overlap but no corner of either bar lies on the other. Only this case should be measured.

Each case resets the session, opens a new part, builds its blocks and picks them as "body:N" in order.

For the crossing bars, the failed OK leaves the dialog open, so I queue a cancel after the selection. After pressing the button I assert exactly one box with the fault text. I then rebuild the same blocks without the fault and run again, to show the bars really touch and unite into one body. The assertions common to all cases then run on that second run, including no boxes and closed by "OK". I should check that the fault stays live long enough to catch the crossing pair and that `resetSession` clears it before the rerun.